A few places in the main form sources and their tests do not match what the project's formatter produces. A range-for header over a braced list is wrapped by hand, and some long calls are broken or joined inconsistently. Any formatter run on these files rewrites them and adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the test file, two range-for loops iterate over braced initializer lists: the `TCase` list in `CancelledOrFailedOpenKeepsWhatWasLoaded` and the `THandler` list of member-function pointers in `RecordButtonsNeedAFileThenWorkOnTheTable`. Both are wrapped by hand, with the list continuing after the colon and later elements aligned under the opening brace. The formatter instead breaks after the colon and puts the whole list on its own indented line, or lines. The form code has the same kind of drift. The `Speichernals1` item call, the `ToolButton6` button call and the `DBGrid1` title-click `connect` are each wrapped differently from what the tool picks under the column limit, probably because they were edited by hand and never reformatted.

I am rewrapping only. Every case, byte array, handler pointer and argument stays exactly as it is, so nothing needs a behavioural review. I am not wrapping by hand to some other style, because that would drift again on the next formatter run. Other files may have the same drift and still need a look. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.